Every keystroke in the syntax edit control sets both scroll bars again, even when nothing about them has changed. Setting a bar redraws it, and under load this costs each keystroke several milliseconds, which makes typing feel sluggish. A keystroke that leaves the number of rows and the longest row unchanged should leave the bars alone.

The bars must still stay correct. The vertical bar has to follow the row count and the horizontal bar the longest row. If something outside the control changes a bar's range, the next keystroke has to put the right values back.

Today `CKLVSyntaxEditCtrl::SetBarInfo` fills in `cbSize`, gets the scroll bar owner and calls `::SetScrollInfo` whenever the owner has a window. Typing reaches this path on every character. So the bar is set, and redrawn when `bRedraw` asks for it, even when the range, page and position come out exactly as they already are. Redundant redraws, not wrong values, are where the per-keystroke cost comes from.

The fix the surrounding code seems to suggest is to cache the last values sent in the control and skip the call when they repeat. That breaks if anything else sets the bar in the meantime: the cache would still match while the real bar holds something else, and the control would never correct it. I would rather ask the bar itself. Before setting, I read it with `GetScrollInfo` using `SIF_ALL` and skip the set only when it already holds every value the caller is about to write. I put that check in a small helper beside `SetBarInfo`, in an anonymous namespace, and keep `GetBarInfo` as it is.

The comparison has to respect `si.fMask`. I compare range only when `SIF_RANGE` is set, both `nMin` and `nMax`. I compare `nPage` only under `SIF_PAGE` and `nPos` only under `SIF_POS`. Fields the caller is not setting must not force a set, and stale garbage in them must not block one. If `GetScrollInfo` fails, the helper says the bar does not hold the values, so the call goes ahead as before. A missing owner window still means nothing is set. Track position is not part of what `SetScrollInfo` writes, so I leave it out of the check.

In the test file, the fake parser's `GetFoldRegions` override needs a trailing `BOOL` parameter to match the interface it overrides. Without it the fixture does not compile.

The new test should pin down both halves of the behaviour through real messages. It builds a buffer of 40 "row N" lines, creates the control at 300 by 200 and recalculates the layout, places the caret and records the horizontal maximum. Typing "x" leaves the vertical maximum at 41. A carriage return moves it to 42. Before typing "y", the test sets the vertical maximum to 7 directly on the window, and after "y" it expects 42 again. That step is the one that proves the check compares against the live bar rather than a memory. Two carriage returns give 44. A 70-character string then has to grow the horizontal maximum while the vertical one stays at 44, and no earlier step may grow it.